The jump window's tests drive keys straight into the tree widget, so they never show what a user pressing a key actually gets. Two cases are also untested. The first is F3 when no search text is set and the user answers the prompt with nothing. The second is a menu tree at the deepest level a menu may have. That second case matters now that paths deeper than the limit are refused. I want tests proving that the deepest allowed tree opens fully with the asterisk, can be searched with F3, and clears completely on "go^ ^".

Today the fJumpTest fixture sends keys with QTest::keyClick aimed at jump.JumpTree, for example the asterisk test. That skips the step a real keyboard goes through, where the key lands on whichever widget has focus in the active window. A key could work in the tests yet never reach the tree in use. The command window tests are moving to a "keys go where a keyboard's go" style, so I want a Press helper here too. It makes the jump window active and asserts that some widget has focus, so a missing focus fails loudly rather than sending the key nowhere. It then clicks the key on QApplication::focusWidget(). I keep it a member function, not static, because it needs `jump` and uses ASSERT_NE.

The first gap is F3 with an empty JumpSearchText. I expect it to still ask through an InputBox. If the user answers with an empty string, the search should not be cancelled. The empty text matches the node at the current position. Starting from JumpSearchPos 2, I expect the current item to become "Sales" and the position to move to 3. This extends FindAndF3SearchTheNodesInTurn, so the request count goes from six to seven, and the new request must be an InputBox.

The second gap is depth. The menu tree now refuses paths deeper than MenuTree::MaxLevels. I build a path of "Level 1" up to "Level MaxLevels-1" with a "Deepest" leaf (key D) at the bottom, so the leaf sits at the limit. I then feed "Level 63[Level 64[Too deep". That probably adds one more node at the limit and refuses the rest. The jump tree then holds the largest shape a session can give it. I clear session.stack so the processing leaves nothing behind, then open the window. I collapse everything, make the first item current and give the tree focus. After that, Press(Qt::Key_Asterisk) must leave every ancestor of the Deepest item expanded. I find Deepest through SessionMenuTree().IndexOf("D") and jump.Item, so the test does not depend on row arithmetic.

Next I set JumpSearchText to "deepest" in lower case. Press(Qt::Key_F3) should land on "Deepest" and set SelectedKey to "D". Because the search text is already set, no dialog should be asked, so dialogs.asked must stay empty. This also checks that the search ignores case and reaches the bottom of a deep tree.

Finally, "go^ ^" must empty both the jump tree's top level and the session menu tree. That confirms a clear works at full depth, with nothing left over. These are test-only additions. The expected behaviour rests on the menu tree's depth handling, which is covered in its own tests.